Loading a parameter set from the ini file and saving the current page's set back only work from inside the main window. The window's two button handlers decide which rows of the settings table and which sensor and corrector cells belong to each set, and which values count as empty. None of that can be tested or reused without the GUI. I want that mapping to sit with the other unit-level code, away from the window. The behaviour the user sees must not change: the same cells load and save, and the same prompts appear.

Today ButtonDefValsClick and ButtonSaveParamsClick each look at PageControl1->currentWidget() and branch on the settings, sensors and correctors pages. For the settings page they read or write rows 0 up to SettingsRows::Phone3 (kParamsRows) through ParameterSets::params(). For sensors they pair AlarmColumn and ReactionColumn for units 1 to 6 through ParameterSets::sensors(). For correctors they pair SpeedColumn and DateColumn for units 1 to 3 through ParameterSets::devices(). Each value goes to index 2·(n−1) or the one after it. This index arithmetic is written twice, once for loading and once for saving, and it lives in the form. So nothing but a click on the form checks it.

The same move of unit-level work out of the window is happening around it. Connect-and-read-all now goes through a shared call in unit/unitconnect that the CLI also uses. clearSettings no longer takes UnitData and gets a readBack callback instead. The backup code moves to unit/unitbackup. I want the parameter-set mapping in that same layer as a ParameterSetMapping with three entry points: loadFromFile, storeInFile and hasEmptyValue. Each takes the ProfileFile where it needs one, the page, and the UnitData. The form keeps only the question of which page is showing.

I key the mapping on Snapshot::Page and not on the widget pointers. Passing QWidget pointers down would tie the unit layer to the pages again. Moving the logic into each page class is no better, because the values live in m_data's models and not in the widgets. A small pageShown helper in the form's anonymous namespace turns the current widget into Settings, Sensors, Correctors or None. The form then hands that page to the mapping. The ButtonOff guard stays as it is, and the includes switch from protocol/ to unit/.

The edge cases sit in the save path. Before, the empty-value question appeared only on the settings page. It scanned all SettingsRows::Count rows, not just the kParamsRows that get saved. hasEmptyValue has to keep both points: it checks every settings row, and it returns false for sensors and correctors. Otherwise users on those pages would start seeing a prompt they never saw before. The handler now calls hasEmptyValue for whatever page is showing and not only inside the settings branch, so this matters. Page None has to be a no-op everywhere. Before, a page with no set simply fell through every branch. Now the mapping is always called, so loadFromFile and storeInFile must do nothing for None, and hasEmptyValue must be false for it. The "save to ini?" confirmation still comes first. The comment that saving one page's set never rewrites another's still holds, and storeInFile must honour it.

Besides this file, the new mapping module needs adding to the build, next to the other unit/ sources. I also need to check that nothing else still includes config/parametersets.h just for this form's needs. The sensor and corrector model headers now have to be reached from the unit layer and not from the form.

A test should pin several things down without a window. Loading each set from a prepared profile file puts each value in the exact cell it did before, including the alternating column pairing. Storing a page writes only that page's set and leaves the other two sets in the file untouched. hasEmptyValue is true when any settings row is empty, including a row past Phone3, and false for sensors, correctors and None. Loading and storing with None change neither the data nor the file.